In the USB adapter update tests, an update reply can outlive the test function that watches it, because it is only deleted with the adapter in cleanup(). When it then emits finished or is destroyed, it writes into the test's stack-allocated outcome record, which no longer exists. The connections should stop firing once the outcome goes out of scope.

Today keepOutcome connects the update's finished signal with the update itself as context, and connects destroyed with no context at all. Both lambdas capture a raw pointer to an UpdateOutcome that lives on the test function's stack. The test can return while the update is still alive, and the update is destroyed later, when cleanup() deletes the adapter. At that point the destroyed lambda sets outcome->gone on a frame that is gone. A late finished signal would do the same, since its context object, the update, is still alive.

I want the connections tied to the outcome's lifetime instead. So I give UpdateOutcome a QObject member and use it as the context for both connects. When the outcome is destroyed, Qt disconnects them. I declare it as the last member so it is destroyed first, before the fields the lambdas write to. This needs no change at any call site. A test should let the outcome leave scope before the adapter is deleted, and check that nothing writes to it afterwards.